The settings screen only offers sound and music volume. Players cannot turn vertical sync on or off from inside the game. They need a row for it that shows its current state (on or off) in both Russian and English, like the rest of the menu. Separately, tasks that should keep working while the window is inactive get no update at all in that state. The settings layout must make room so the Back entry does not overlap the new row.

MakeLayouts builds the settings screen. It has a heading, a panel sized S(200), two volume rows ("sound" and "music") drawn in a loop, and a Back entry at y + S(140). A V-sync toggle needs a third row below the volume rows. I am placing it at y + S(124) with the same S(28) row height and a "t_vsync" label on the left. I am not adding a slider-style row with a numeric value. I use one button, "vsync", 3*s wide and ending at x + bw, S(30) inside the panel's right edge. Two texts, "vsync_on" and "vsync_off", sit in the same rectangle, and the script shows whichever matches the current state. That keeps the layout static, with the logic in the script. The "mark_vsync" marker window sits S(20) to the left of the button, centred vertically for a 16-pixel marker, so the cursor can point at it.

Adding the row pushes content down. The panel height grows to S(250) and Back moves to y + S(190), so it clears the new row at y + S(124) plus its height. I still need to check that the script uses these exact element names and that its up/down navigation includes the new row. Otherwise the hint "Up / down: choose" would be misleading.

On the kernel side, the inactive branch of Execute only called m_messages->Idle(). RunInactivePass now updates tasks whose RunsWhileInactive() is true. It skips tasks that are removed or have a stop requested, and it purges afterwards, mirroring RunPass. Tests should check that the layout elements exist without overlap, and that only opted-in tasks run while inactive.